A narrated recording (--narrate or --narration) cannot be made from a deck today. Recording a deck only reads its speaker notes after the show is over, and its frames follow the deck's own timings. A narration, though, has to be planned from those notes before any frame is drawn. The narration's plan should then set each slide's time, and the pictures should follow the show's clock from that plan. The recording's manifest and export need to carry the narrated chapters and captions.

Right now RecordDeck opens the show, checks fonts, records, and only after that calls ReadDeckNotes through the flat XML conversion. That ordering is deliberate, because LibreOffice would take machine time away from a real-time recording. Narration breaks that ordering. The plan has to exist before the first frame, and it needs both the flat deck path and the parsed DeckText. I'll add a Narrator callback as an optional, defaulted last parameter of RecordDeck, so existing callers keep their behaviour. The header includes narration_plan.h, functional and optional. DeckRecording gains an optional NarrationPlan, and the performance log becomes that plan's log.

In the implementation I'll split the conversion out of ReadDeckNotes into a FlatDeck helper that returns an empty string on failure. A narrating path reads the notes right after the show opens and its fonts are checked. It throws DeckrecError when no titles can be read, since there is nothing to narrate. The frames are then rendered from the plan's log. On the caller's side, deck timings must be switched off, or they would move slides on under the narration, and chapters and captions go into the manifest. A test should check that narrating a deck without readable notes fails, and that a narrated recording carries its plan.